Settling a basket at the counter writes whatever lines the file holds at that moment, even when they differ from what the panel showed the operator. The lines may have changed, or the basket number may have been taken for another customer. A settlement should refuse in these cases, so the operator never settles for an amount or copies they did not see.

BasketPanel::ShowStoredLines reads the basket's stored lines and returns their sums: lines, copies, and amount (deposit or money). The panel keeps none of these, so when the operator asks for a settlement, nothing records what was on screen. The sale and rental settlements can only check that some line is left. I will keep the last sums in a member, shown_. I will add a changed flag to Sums so the caller can tell when a refresh shows other sums than before. A Shown() accessor will return the copies and amount as BasketLines::Shown, which the settlement requests take as an optional.

Because Shown is a nested struct used by value, the forward declaration of BasketLines has to become an include. The comparison itself belongs to BasketLines::ForSettlement, inside the transaction. A test should settle after another path changes a line, and should expect a refusal with nothing written. It should also confirm that an unchanged basket still settles.